In the help users list, each row's "View" link is positioned only inside one loop that repositions every link at once. I want positioning a single row's link to be a step of its own, so that one row can be placed without walking the whole list, while the list keeps working exactly as it does now. The draw handler should also explain why it still repositions every link, so nobody later "optimises" it to place only the row being drawn.

Today `PlaceTicketLinks` walks every item of `HelpUserListView`. For each one it reads the `Label` stored in `Item->Data` and skips items that have none. It sizes the label to the row's `DisplayRect`, as wide as the `kClickColumn` column and right-aligned to the row. It shows the label only if the index is at or past `TopIndex()` and the row's top is within the list's height. The custom-draw handler stores the label in `Item->Data`, bumps `gUserHelpLabelUsed`, then calls `PlaceTicketLinks`. I will move the body for one item into its own member, `PlaceTicketLink(item, index)`, declare it in the form class, and reduce the loop to calling it. The index stays a parameter because the visibility test compares it with `TopIndex()`. A missing label becomes an early return instead of a `continue`.

From the draw handler it would be tempting to place only the item being drawn. That would be wrong. When the list scrolls, it paints the newly exposed rows before it reports the scroll, so a link that is not moved stays painted at its old spot. The draw handler must keep placing all links, and I will leave a comment there saying why. Rows without a label should stay untouched.

A test should scroll the list and then check three things. Every link lines up with its row and is no taller than the row. Links for rows above the top index, or starting below the list's height, are hidden. Placement is the same as before the split.